Real cameras are opened through OpenCV's V4L2 grabber. That gives us little control. We cannot ask for a specific pixel format by its V4L2 code. When a driver quietly substitutes a different format or size, we never hear about it. Stopping the stream can hang while a read is blocked on the camera. Every frame gets decoded to BGR even if it is never shown. An unplugged camera shows up only as a failed read.

The camera stream should do its own V4L2 streaming. It should honour the requested format, width and height, and it should report in a log line when the driver settles on something else, when the format cannot be displayed, or when the camera is lost. Stopping must return promptly. Only frames that are actually taken should be converted.

Right now `CaptureStream::open` takes a node path and hands it to `cv::VideoCapture` with `CAP_V4L2`. `setProperty` passes the property through to `capture_.set`, but only before `start`. The generic `CaptureThread` then calls `grab`, which runs `capture_.read` and `ToBgr8`. So every frame is pulled and converted on the thread whether anyone looks at it or not. The thread's stop has to wait for the blocking read to return. Any format the driver changes is invisible to us, and a fourcc is whatever OpenCV makes of it.

I want to stream with our own `Device` wrapper. The stream is opened with the shared `IIo` (which also lets a fake V4L2 drive the tests) and a log callback. `setProperty` will just record width, height and fourcc within sane bounds and ignore non-finite values. The capture thread does the setup itself. It resolves the requested code against the offered ones, because "YUY2" and "YUYV" print the same text. It then runs S_FMT. If the result differs from the request it logs a line, and if `CanConvertToBgr` refuses the format it ends the stream with a message. After that it requests `kBufferCount` buffers, maps and queues them all, and turns streaming on.

For stopping, I'll make the thread poll both the device and an eventfd. The destructor sets `stopping_`, writes to the eventfd and joins. The device is already opened non-blocking, so a dequeue never sleeps. I considered a poll timeout instead, but that adds latency and still leaves a wait, so the eventfd is the better choice.

For frames, `receive` dequeues until EAGAIN. A usable buffer replaces the kept one, and the older buffer is requeued right away. Buffers that are flagged as errors, empty, or shorter than `RawFrameBytes` go straight back. `takeFrame` claims the kept index under the mutex and converts from the mapping outside the lock. That is fine because the thread never queues that index meanwhile. The index then goes onto `returned_`, and `wake` makes the thread requeue it. Raw formats are fully validated in advance, so they convert directly into the caller's Mat. JPEG can fail halfway through, so it decodes into `converted_` and is swapped in only on success. A damaged frame counts as NoNewFrame rather than Ended. `mappings_` is written before `format_` is published under the lock, so `takeFrame` only reads it once a frame exists.

Unplugging needs care. POLLERR/POLLHUP/POLLNVAL and ENODEV/ENXIO end the stream without noise, while other errno values get a message. EIO from a dequeue is treated like EAGAIN. `tearDown` always runs STREAMOFF, unmaps, frees the buffers and closes, even after the ioctls start failing. Thread creation can fail, so in that case I mark the stream ended. `io_` must outlive `device_`, because the device closes through it. `waitForFrame` and `format` are small additions for callers and tests. `ToBgr8` and the `CaptureThread` dependency go away, so anything else using them will need a look. The backend's call to `open` changes signature, and the ready callback now lives on our thread object.

The tests against the fake V4L2 should check several things. Each fourcc, with row padding, should convert to the expected colour bars. Requested codes should resolve by their text. A driver-altered size should produce a log line. An unsupported format should end the stream with a message. Error-flagged and short buffers should be skipped. Only the newest frame should be delivered while older ones are requeued. Destruction should return quickly while blocked in poll. An unplug should yield Ended and a full teardown.